The report summary built from a results directory lists each operation's outcome, but it never says where the reports came from. A reader cannot tell whether the run questioned the local host, talked to a remote server named with --server, or replayed a saved dataset, nor which host, server or dataset was involved. This matters when results from several sources are compared. The summary should record the kind of origin and the host, server or dataset name for the last run in the log. Earlier runs left in a reused directory must not leak into it.

Today ReadLog walks the log line by line and reacts to two kinds of runner line. The "Discovery run started" line clears `operations`, because a reused results directory keeps the log of earlier runs and only the last run counts. The "Operation" line records the bracketed name as "ok" or "failed" depending on whether the line ends in "] ok". Any other line is ignored, including the runner's debug lines about where it is questioning from. So nothing about the origin reaches ReportSummary, even though the log states it.

I plan to read three more runner lines: "Questioned from host [..]", "Server named with --server [..]" and "Replaying the reports of [..]". Each fills its own field on the summary (host, server or dataset) and sets an origin kind of "local", "remote" or "replay". These fields need adding to ReportSummary. Whatever prints the summary probably has to show them, and I still need to check that the runner writes these lines with exactly this wording. I keep the existing guard: IsRunnerLine only matches text right after the first "] ", so a host or dataset name read from the server cannot pass for one of these lines.

OperationName already extracts the text between "[" and the last "]" after a marker, but its marker is fixed. I will generalise it so it takes any marker and fails cleanly when the marker is missing. The operation line and the three origin lines can then share it. Searching for "[" from the end of the marker, not its start, gives the same result for the operation marker, because that marker contains no "[". Using the last "]" means a name that itself holds "]" comes through whole. The operation line ends in "] ok" or some other status, so for it I need to confirm the last "]" is still the one after the name. The per-line logic goes into its own function so that ReadLog stays a plain loop.

Ordering is the main edge case. A remote or replay run may also log the host it was questioned from. So the host line sets the kind to "local" only while no kind is set yet. The server and replay lines always overwrite it, whichever order the lines come in. A new run start must clear the origin kind and all three names along with `operations`. Otherwise a replay from an earlier run would label a later local run.

Tests should cover several cases. Each of the three lines should give the right kind and name. A host line followed by a --server line should give "remote", and so should the reverse order. A log holding two runs should report only the second run's origin and operations. A server-supplied name that contains one of the marker phrases must not be read as a runner line. The operation results should behave as before.